Reading a game whose threads keep starting and ending fails now and then. A read retries through just one other thread. Looking up the executable path and module base never retries when the thread ends mid-lookup. Both should survive thread churn and fail only when the process has really ended.

Today ReaderThread::read goes through thread_ with process_vm_readv. It counts the thread as gone if the call fails with ESRCH, or if the call succeeds but the entry no longer exists after it. It then retries once through a thread picked by choose(), two attempts in all, and returns -1 if choose() does not answer Held. The chosen thread is the first one listed with memory. In a process whose threads live only briefly, that is likely among the next to end, so a second failure is possible. Meanwhile imagePath and moduleBase only settle() once up front and read the /proc entries, with no retry at all.

I want one loop shared by reads and lookups: try, and when the attempt reports its thread ended, choose another and try again. It stops after a small fixed number of attempts or when choose() does not answer Held. read then becomes a thin call into that loop, keeping its gone test and its -1 on failure. The header comment for read also needs updating. Tests should run the simulator with thread churn and the main thread ending, and check reads and module lookups still succeed.